The test suites use the `m_` prefix on private members (`m_media`, `m_work`, `m_immutableFolder`, `m_root`, `m_build` and so on). The surrounding code and the other test classes are meant to follow a different convention: plain descriptive names with no Hungarian-style prefix. This makes the tests inconsistent with the rest of the project and harder to read, for example `m_work.filePath(...)` everywhere. The wanted result is that every test class names its members plainly, with unchanged behaviour. The transcoder test, the encoding profile test, the fault test and the package test should all move together so the convention is uniform.

In the transcoder test class, three private members carry the `m_` prefix. `m_media` is the temporary folder that holds generated clips and is reached through the `media()` helper. `m_work` is the scratch folder used by `freshFolder`, `fakeFfmpegPath` and several test functions. `m_immutableFolder` records a folder made immutable with `chattr +i`, so that `cleanupTestCase` can undo it if a test bails out early. The behaviour is fine. The problem is only naming, and I want all the test classes to drop the prefix in one pass so nobody has to remember two conventions.

The straightforward choice would be to strip the prefix and get `media`, `work` and `immutableFolder`. `media` cannot be used, though, because the class already has a member function `media(const QString &name)` that builds paths under that folder. A data member with the same name in the same class would not compile. Renaming the helper instead would touch every test row that calls `media("clip.mkv")` and similar, and "media" reads well at those call sites. So the folder becomes `mediaFolder` and the helper keeps its name. The other two lose only their prefix and become `work` and `immutableFolder`.

I need to check each use so that no reference is left behind. For `m_media` that means the helper's body, the `isValid` check in `initTestCase`, and the "folder" row in `probe_data`, which passes the folder path itself. For `m_work` it means `freshFolder`, `fakeFfmpegPath`, `initTestCase`, and the working directory and the leftover-file check in `usageAndHelp`. For `m_immutableFolder` it means `cleanupTestCase` and the set and clear around the `chattr` calls in `failuresLeaveFolderAsItWas`. Nothing else in the class should refer to these names, but a compile will confirm that. A local variable called `work` or `immutableFolder` inside a test function would shadow the member quietly, so I look for those as well.

The same pattern matters in the sibling classes. In the encoding profile test, `m_clip` becomes `clip`. But `keyframesEveryTenSeconds` already declares a local `clip` for its long source, which would shadow the member and compile without complaint, so that local becomes `longClip`. In the faults test, `m_root` becomes `root`, and its `media()` helper builds on `root.filePath`, with no clash. In the package test, `m_build`, `m_work`, `m_home` and `m_standInBin` become plain names. That class already has a member function `root(const QString &)`, but no member is being renamed to `root` there, so it does not collide. The default member initialiser `build{work.path()}` depends on declaration order, and the order stays as it is, so `work` is still constructed before `build`.

Edge cases are limited to name lookup. A member function and a data member with one name in one class is the error I avoid with `mediaFolder`. A local that shadows a renamed member is the silent case I avoid with `longClip`. Comments that mention the old names, if there are any, should be updated too.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build without warnings about shadowing and pass exactly as before. That includes the immutable-folder cleanup path when the tests run as root, and the `probe` "folder" row, which should still report an empty result for a directory.